When `rootPrefix` in the settings is unusable, for example relative or containing "..", the Portivo and Tavix Nimbrel support-folder lookups still report success. They may then hand back a folder at the real root. They should fail with an empty path, so nothing machine-wide is touched by mistake.

Today `utilitiesFolderWith` calls `qubo::findFolderPath` for the local-domain utilities folder and ignores the result. It then appends the suffix and returns true. So `getPtvSupportFolder` and `getNxdSupportFolder` always claim success, and their header comments say "true" unconditionally. Settings now warns that an unusable `rootPrefix` means no machine-wide folder is available. The lookup probably fails, or yields an empty string, in that case. With an empty folder the helper would produce "/Portivo", a folder at the real root.

I'll make the helper check both the return value and emptiness, clear `path`, and return false. Clearing matters because callers may pass a non-empty string. I'll update both declarations' comments to state the false/empty contract. Callers that assumed success probably need a look. A test should set `rootPrefix` to "relative/root" and "/tmp/../etc", and expect false with empty outputs that had previously held other text.